Test helpers and tests read host-side files, such as rendered PNG frames, WAV captures and demo scripts, through the engine's rooted game file system. Because of this, each caller has to save and restore the file-system root around headless runs. These reads should go straight to the host file system, so that no root juggling is needed in tests.

Today MenuWalk::Picture loads a frame PNG with FileSystem::ReadFile, then decodes it and keeps it only if it is 800 by 600. The same call is used across test support and tests. The absolute scratch paths and KEL_SOURCE_DIR paths these helpers read are host paths, not game files. Yet FileSystem carries a Root that a headless game probably changes. That is why BackLogWalk, the SDL window fixture and the KelSystem tests capture FileSystem::Root() and call SetRoot afterwards.

I'm switching these reads to HostFiles::Read, which takes the same path and output-string arguments and returns a bool. The call sites keep their shape, and once no read depends on the root, the save and restore code can go. I could have kept the restore code and only renamed the call, but the point is to separate host I/O from game I/O. In this file that means swapping the include and the one call. The 800-by-600 check stays as it is. A test should still show that frames written by a headless run decode right after the game closes, with nothing restoring the root.